The strip chart draws a line joining every point to the one before it, even across a stretch of time with no data. That happens when the device falls silent, when the port is closed and opened again, or when a log starts playing after live data or after another log. The result is long, misleading slopes. The chart should draw no line across such moments in any of the twelve channels. Nothing else about the drawing should change.

The series stores points in chunks with a per-level min/max summary. The only way it marks a discontinuity today is a NaN value, which is itself a point and so would distort counts and the min/max summaries. What I want instead is a separate record of where a new line begins. It will be a sorted vector of point indices holding the size at the moment of a break, so the break attaches to the next point to arrive. This costs 8 bytes per break and nothing per point. Lookups are a binary_search for startsLine and a lower_bound for nextLineStart. The drawers can then step from one line start to the next without testing every point.

There are edge cases. A break on an empty history must do nothing. Repeated breaks before one point must collapse into a single break, so I skip the push when the last entry already equals m_size. nextLineStart returns m_size when no later start exists, and I clamp it to m_size. clear() must forget the breaks, and memoryBytes must count the vector. StripChart needs a call that breaks every channel, and drawSparse and drawDense must honour it. The test should pin down the indices, the duplicate and empty-history cases, that a break adds no point, and the reset on clear.